The main window should use the application's settings store when one exists, not keep its own separate copy. The store may sit directly under the application object or one level below it, under some holder object. Only when no such store exists should the window create its own, owned by the window. Separately, showing an alert such as "Token Expired" currently waits for the user, which stalls whatever raised it. Alerts should open at once with the given title and message, stay open without being modal, close on OK and then free themselves.

The window should look for the settings store among the application's children. I want the lookup to search children of qApp and their children, one level down and no deeper, and take the first `SettingsManager` it finds. Going only one level down keeps the search cheap and predictable. A fully recursive search could pick up a stray manager buried inside some unrelated widget tree. If nothing turns up, the window creates its own manager with itself as parent, so it is cleaned up with the window. The window should resolve the store once, at construction. A store that appears under qApp later should not replace one the window already holds, so the window never switches stores mid-life.

For the test, I use the fixture's `settings` object and set a provider on it so it is a real, configured store. The test checks three placements. Directly under qApp, `settingsManager()` should return that exact object. Under a temporary `QObject` holder that is itself a child of qApp, it should return the same object. With no parent at all, the window should build a fresh manager whose parent is the window. Afterward I put `settings` back under qApp, which the fixture probably expects, and confirm the already-built window keeps its own manager.

For the alert, the point is that `show()` returns right away instead of running a nested event loop the way `exec()` would. The test builds an `AlertWindow` from a title and a message, sets `WA_DeleteOnClose`, and shows it. It then checks that the alert is visible, is not modal, and has the title it was given. Clicking its single `QPushButton` should emit `accepted` exactly once. I hold the alert in a `QPointer` and wait with a timeout for it to become null, which shows it actually deletes itself after closing rather than leaking.